Calls that go through the generated wrappers are checked at run time, but the compiler no longer checks literal format strings the way it does for a plain printf. A mistake such as printf("%d apples\n", fruit) slips past -Werror=format. I want an opt-in CompileTimeChecks setting in options.txt that restores the compiler's format checking for routed calls. With it off, the generated headers must stay exactly as they are today.

The template library test pins the shape of the built-in templates. The begin template has 81 CRLF lines and the blocks DEFINE_SAFE_FORMAT_FUNCTION, FORMAT_DECLARE, FORMAT_DECLARE_EMPTY and MAIN. The end template has 40 lines and only MAIN. Every byte must be printable ASCII without tabs and without double quotes. Compile-time checking needs new text in both templates. The begin template gets blocks that quiet the wrappers' own -Wformat-nonliteral warning, pushed and popped around each declaration macro: COMPILE_CHECK_QUIET, COMPILE_CHECK_QUIET_BEGIN and COMPILE_CHECK_QUIET_END. The end template gets COMPILE_CHECK_CALL, which wraps each routed call in an unevaluated check. Those pragmas are written as _Pragma("GCC diagnostic push") and so on, so the ban on double quotes has to go.

I could keep the ban and have the generator build the pragma strings itself. But the rest of the header text lives in the templates, and splitting it would make them harder to read. So I relax the byte rule and move the explanation into the comment. The test still rejects tabs and non-ASCII bytes and still requires CR before every LF. It does not check that quotes appear only inside the new blocks; I leave that to the comment. The new counts are 113 and 50 lines, and the block lists stay in name order. The generator test has to show that the option only adds lines and wraps the routed calls: 12 quieting lines and two lines per declaration macro in the begin header, 5 helper lines in the end header, and the typelist unchanged. The consumer example gets a deliberate compile-time mistake behind a macro.